Handlers registered for a view's bitmap-change notification can remove registrations while the notification is being delivered, and that goes wrong today. When a handler removes its own registration, the handler after it is skipped for that notification. A removal during delivery also frees the registration at once, so a handler can be destroyed while it is still running. Every remaining handler should be called exactly once per notification, and none should run after it is freed. This must hold when any registration is removed, including during nested notifications. The registration count should leave out removed entries right away.

NotifyBitmapChange walks changeList_ by index and calls each non-null entry's Handler. RemoveBitmapChangeEvent finds the entry, erases it from the vector and deletes it through a unique_ptr on the spot. If a handler removes its own entry at index i, the next entry slides down into i, the loop moves on to i+1, and that entry never runs. Removing an earlier entry skips one the same way. Removing the entry that is currently running destroys the std::function while it is still executing. A nested NotifyBitmapChange from inside a handler makes all of this worse.

Iterating over a copy of the list would fix the skipping. But entries registered during the walk would then be missed, and I want to keep calling those. A copy would also still call entries that were removed and already freed. Moving the index back on each removal fixes neither the freed-handler problem nor nested walks. So I count the walks that are running. While one runs, removal only nulls the slot and keeps the entry alive in a side vector. When the outermost walk ends, a scope guard strips the null slots and frees the parked entries. Because it is a guard, this also happens if a handler throws. GetBitmapChangeCount moves out of the header, since it now has to ignore null slots.

There is one edge case. Handle 0 passes the negative-handle check, becomes a null pointer, and could match an emptied slot. The target therefore has to be non-null before anything is touched. Removing the same handle twice during a walk finds nothing the second time, which is fine. The destructor gets a null check as a guard. Tests should cover these cases. A handler that removes itself must not stop the next handler from being called. A handler that removes a later entry must stop that entry from being called. A handler added during a walk must be called in the same walk. The count must drop as soon as an entry is removed mid-walk. A nested notification must leave no null slots behind.